The main window can scan drives for alternate data streams and list them in the tree, but it cannot act on what it finds. The toolbar's backup and delete buttons and the tree menu's backup-selected, delete-selected and copy-full-path entries do nothing. Users need these commands to back up and remove the streams found, in bulk or one at a time. While a bulk run is going, the window should show its progress and finish cleanly. Commands that touch the rows must not run while a scan or a run is busy.

Today TFrmMain derives from TForm and TScanNotifications only, so the scan thread can report drives, results and its end back to the window. For backup and removal the header has just a forward declaration of TBackupADS. There is no handler for the toolbar or menu stream commands, and nothing the backup thread could call back into. FTreeSuspended is described as tracking only a running scan. The scan side already has a clear shape: a notification interface the form implements, and a virtual factory createScanThread that tests override. The backup work should take the same shape instead of inventing a new one.

I'll have the form also implement TBackupNotifications, so it needs the full header for UntBackupADSThread in place of the forward declaration. The overrides give the thread what it needs: the tree to walk (backupTree), the name and path text for a node (backupStreamTexts), the start, progress and finish events with a TBackupRunState, and the per-stream start with two lines of text. These run on the UI thread while the worker waits, so they can update controls directly. A protected virtual createBackupThread, mirroring createScanThread, lets tests supply a thread that tells them when it has freed itself. runBackup creates and starts it, keeping the pointer in FBackupADS. That member probably exists already, but it still needs a look.

The click handlers go in a separate source file, UntMainStreamCommands.cpp, and bindStreamCommands attaches them to the components. The notification bodies go in UntMainBackup.cpp. The constructor or prepare must call bindStreamCommands. jobRunning guards the row-touching commands when either a scan or a bulk run is busy. A single-stream command must not start while the tree is suspended. The bulk run reuses FTreeSuspended, so its comment changes. kStopBackup already exists, so the stop path probably needs wiring to FBackupADS as well.

Tests should pin down several things. The commands are ignored while jobRunning is true. runBackup passes backupVST and destPath through to the thread. backupFinished resumes tree updates and clears FBackupADS, and the test thread reports that it freed itself. CopyfullADSPath1Click puts the selected stream's full path on the clipboard.